FormatSettings::fromLocale first builds settings from the system locale and only then switches them to the requested locale. That is wasted work, and state from the system locale could carry over. Settings should be built from the given locale alone.

Today the default constructor calls initFromLocale(QLocale::system()). fromLocale default-constructs a FormatSettings and then calls initFromLocale(locale) on it. So every fromLocale call reads the system locale and initialises the object twice, even when the caller wants something else entirely, such as a fixed locale in tests. It also leans on initFromLocale fully overwriting everything the first pass set. Whether it resets every member, including any cached parsed-format state behind refreshParsedFormat, still needs a look, and I would rather not depend on it.

I'll add a constructor taking a const QLocale& that calls initFromLocale once. The default constructor will delegate to it with QLocale::system(), and fromLocale will just return FormatSettings(locale). I'll make it private and explicit: fromLocale stays the named public entry point, and no QLocale converts silently into settings. The header needs the new declaration. A test should check that fromLocale of a non-system locale gives that locale's separators and AM/PM texts. It should also check that a default-constructed object matches fromLocale(QLocale::system()).